In the snapshot test in the PlayControlFrameTest suite, the find_if call that looks for the first "截图成功: " log line is wrapped in a way that does not match the project's formatting style. The test file should pass the formatter check, and the test's behavior should stay exactly the same.

In SnapshotsNeverOverwriteAndAppendTheirLine, the test searches log_.lines with std::find_if for the first line that starts with "截图成功: ", using rfind(..., 0) == 0. Right now the call opens on one line and the lambda body sits on its own lines, ending with a dangling closing brace. That layout is probably not what the formatter produces for this column limit. The formatter's preferred form puts the iterator arguments on the first line, aligns the continuation under the opening parenthesis, and keeps the short lambda on a single line.

This is whitespace only. The predicate, the ASSERT_NE against end(), and the EXPECT_NE comparing the found line with last all keep their current meaning. I am reformatting only this call rather than rewriting the search as a loop. That keeps the change purely cosmetic and makes it easy to review. No new test is needed, because the existing assertions already cover the behavior.